The kst-log command-line logger can show readings on the console and write them to .mas and .csv files, but it cannot send them anywhere over the network. We want each reading published to an MQTT broker so dashboards and home-automation systems can follow the meter live. The broker should be given as a URL on the command line, with optional TLS and credentials that never appear in the process arguments. Readings must survive a broker outage by being kept on disk up to a limit. Publishing alone, with --quiet, should count as recording something.

Today main() parses port, device, file, duration, count, quiet and json options, builds a MeterLogger from them, starts it and returns whatever QCoreApplication::exec() gives back. The only outputs are the console and the two files. The --quiet check rejects a run that has neither --mas nor --csv, because such a run would record nothing. MeterLogger::HandleReading builds the JSON text only when options_.json is set, and only to print it.

I need a way to get each reading out of the logger without teaching MeterLogger about networks. I'll give it a Publish std::function, like the existing Clock hook, that receives the reading's JSON object and its unit text (AcDcText plus UnitText). The JSON is computed once when either printing as JSON or publishing needs it, and reused for both. Making the logger own an MQTT client would tie its tests to a broker; a plain callback keeps it testable with a lambda. The callback is called for every reading that reaches that point, including held ones, since the hold check only guards writing to files.

On the command line I'll add --mqtt taking mqtt://[user@]host[:port]/prefix or mqtts://, plus --mqtt-password-file, --mqtt-ca and --mqtt-queue. The password comes from KST_MQTT_PASSWORD or the file, not the URL, so it doesn't show in process listings. Validation has several edges: the three helper options are refused without --mqtt, naming the option in the message; --mqtt-ca is refused unless the address is mqtts://; --mqtt-queue must parse as a whole number of at least 1, defaulting to 1000000; an unreadable password file is a file error, exiting with ExitFile rather than a usage error. When the URL gives no prefix, it defaults from the machine's host name and the device name. The --quiet rule widens so that --mqtt alone is enough, and its message mentions --mqtt.

The publisher needs a disk queue for when the broker is away. I'll put it under the generic data location in KST/mqtt-queue, one folder per topic prefix with slashes replaced by underscores, so two loggers with different prefixes don't share a queue. If Start fails, the program exits with ExitFile before the logger starts. When the queue is full the oldest readings go; the ReadingsDropped signal could fire on every reading, so I'll throttle the stderr message with a QDeadlineTimer: the first report is immediate (a default deadline has already expired), then at most one every ten seconds, always quoting the running total. Other publisher errors go straight to stderr through its Error signal; the Publish callback ignores the returned error text for that reason.

Ordering matters. The publisher must outlive the logger's callbacks, so it sits in a unique_ptr in main, and the lambda captures it by reference. After exec() returns I'll call Stop() on it before returning the exit code, so pending work is closed down cleanly instead of being torn apart by destruction order.

Tests should pin down the option checks: each helper option without --mqtt, --mqtt-ca with a plain mqtt:// URL, --mqtt-queue of 0 or non-numeric, and --quiet with only --mqtt now being accepted. For MeterLogger, a test with a Publish lambda and json off should receive the same JSON that json printing would produce, along with the combined unit text, and with Publish unset and json off no JSON should be built at all. The dropped-readings throttle and default prefix are worth a check too.